The main window's undo and redo buttons are always disabled and never follow the project's undo stack. Undo and redo should work from the buttons and from the keyboard, and they should take the user back to the page and clip where each edit was made. Commands can be pushed from worker threads, so the window must answer their questions about the current page and selected clip from any thread.

At the moment the window offers currentPage, requestPage, selectedClipName and setSelectedClipName as plain methods. Its only protected override is closeEvent. The undo handler holds the buttons and leaves them disabled. I want the handler to bind to the document's undo stack and to reach the window through its meta-object rather than through a header dependency. So those four methods become Q_INVOKABLE, and the handler listens to currentPageChanged. A command pushed by a worker takes its page-and-clip snapshot on that worker, which is why currentPage and selectedClipName have to be callable from any thread. In the implementation that probably means guarding the cached page and uuid with a QMutex, not trusting the GUI thread's widgets. setSelectedClipName only asks the timeline to select, and does nothing if the clip is already selected.

The window also needs keyboard handling for undo and redo, plus the maintenance-code typing. So I override keyPressEvent, and event() as well so that shortcut overrides are caught before child widgets consume them. Tests should check three things: that the buttons enable and disable as the stack changes, that undo restores the recorded page and clip, and that a snapshot taken off the GUI thread returns the right values.